The helper that runs one test of this program in a child under a given Unix locale gives results that cannot be trusted. The child is a Unix shell started through Wine, and the check on its start seems to rely on a process handle that such a child may not have. Also, a gtest filter that matches no test makes the child exit with 0, so the locale test passes without anything having run. The helper should judge a start only by whether it succeeded. It should report a run that executed no test as its own failure and show the child's log when that happens.

Today RunTestInLocale builds a shell script that runs the loader with LC_ALL set, writes the exit code into a temporary file and renames it to the result file. It then passes the script to StartProcess and treats a NULL handle as failure. A Unix process gets no Windows process handle. So a check on the returned handle probably does not tell whether the start worked, and the shell may be reported as unstartable when it did start. I'll call CreateProcessA myself, count only its return value as the start, and close pi.hThread and pi.hProcess only when they are non-NULL, since either may be missing. I'll reword the header comment so it says plainly that Unix processes cannot be waited for through handles.

The polling stays as it is: up to 1200 tries of 50 ms for the result file. If the file never appears, the code is empty and I return -1 at once, since no exit code exists. The old code printed the log in that case too, and the new code won't.

The deeper problem is the exit code. gtest exits with 0 when the filter matches nothing, so a misspelt name or a name that fails to line up with the test's real name gives a green result. I'll always read child.log. If the code is 0 but the log lacks the exact summary "[  PASSED  ] 1 test.", I'll return -2 and print the log as for any non-zero code. That summary means exactly one test, so a filter that matches several tests also counts as a failure. That is fine, because each call is meant to name one test. I'll document -2 next to -1 in the function comment.

This check will probably bring to light filters that never matched, so some test names elsewhere may need to change. Parameterised cases may want a PrintTo so their failure output names the case, and a test group called OpenPrinter may need another name in case the Windows headers define OpenPrinter as a macro. Each of these still needs a look. A test should pin down three things: a filter that matches nothing returns -2 and prints the log, a real passing test returns 0, and a failing child's non-zero code passes through unchanged.